The Veyra login, logout and user-profile calls all go through one process-wide settings object and free helper functions. Every HTTP request therefore shares the same token, server URL and workspace. No per-request timeout or cancellation can reach it, and two handlers working at once can trample each other's login state. I want login, logout and fetching the user profile to work against a session that the caller supplies. Credentials and selected ids should then be read from and saved to that session's account, not a global. The on-disk settings format must stay the same.

Today `login` builds the URL from `split_address`, posts the credentials through `send_platform_request` with no bearer token, and reads `token` and `sdk_token` out of `token_info.kwargs`. It then reaches into the static `veyra_settings()` to clear and overwrite the login fields and calls the global `save_settings()`. `logout` asks the global `has_login()`, tries `call_platform("POST", "/v1/auth/logout")`, clears and saves regardless, and rethrows any failure afterwards. `get_user_profile` is a thin `call_platform` GET. All three are bound to process-wide state.

The session layer is turning into a `PlatformSession` object. It wraps an `Account` and a `std::stop_token`, and its `call` and `send` pass the account's timeouts and the stop token into `send_platform_request`. The settings fields are also being renamed to lower-case members such as `token`, `sdk_token`, `api_server_url` and `workspace_id`. The static `veyra_settings()` accessor goes away, so this file cannot keep using it. The natural fix is to take a `PlatformSession&` as the first parameter of `login`, `logout` and `get_user_profile`.

For the unauthenticated login post I use `session.send` rather than `session.call`. `call` runs `require_login()` and attaches a bearer token, and neither makes sense before a login exists. `send` posts to the full URL with no token but still carries the timeouts and stop token. I could have kept calling `send_platform_request` directly, but then the login request would skip the account's timeouts and cancellation, which is half the point. After a successful answer I write into `session.settings()` and call `session.save_settings()`. I assume those members exist on the session alongside `has_login` and `call`; that still needs a look. `clear_login` becomes a helper that takes the `Settings&` explicitly, so it works on whichever account the session holds. That removes the need for this file to include `platform_http.hpp` and `veyra_settings.hpp`.

The `TokenInfo` payload member is read as `fields` instead of `kwargs`, matching what the type should expose. I need to confirm that rename lands in the header together with this change. The logout ordering stays as it is. The server logout only runs when the session reports a login, local state is always cleared and saved, and a captured exception is rethrown last, so a network failure never leaves a stale token behind. The login check keeps its rule: an answer with both tokens missing or empty is rejected before any settings are touched, so a bad answer does not wipe an existing login.

Callers have to change with this. The login handler now runs inside `run_veyra_operation` with an account and stop token and passes its session to `platform::login`, `get_joined_workspaces` and `logout`. Other callers of `get_user_profile` and `logout` probably need the same threading. The workspaces module also needs a session parameter. The settings file keys stay as the old upper-case names mapped onto the new members, so existing files still load.

Tests should pin down several things. A login answer with neither token throws and leaves the account's settings untouched. A successful login stores the server URL, protocol and tokens on that session's account, saves them, and clears any old workspace, project and model-registry ids. Logout clears and saves even when the server call fails, and still rethrows the failure. Two sessions over different accounts must not see each other's tokens, and a stopped token should abort the login request.